Building a merge plan for large documents is slow and allocation-heavy. The largest documents have tens of thousands of group headers. Today every header, and every entry name within each group, gets its own hashed bucket holding its own small vector of positions, and this index is rebuilt for every group. Merging should stay just as correct: the n-th occurrence of a text in base should still pair with the n-th in theirs, and additions should count the same way. It should also avoid the per-text allocations, so that merging big documents stays responsive.

The planner pairs things by text and occurrence. groupsOf and entriesOf build an Occurrences value. It is an unordered_map from string_view to a vector of int16 positions, filled in document order. Then find returns the n-th position of a text or 0, and occurrenceOf scans the positions to learn which occurrence a given slot is. The "nothing in common" check walks base's map and asks theirs' map for each key. The loops over added entries and groups also use an Occurrences, but only to count how many of a name were added so far.

That layout costs a map node plus a vector allocation for every distinct text. For a document with thousands of headers, and for the entry maps built per group, that is most of the work. The lookups themselves are cheap. Paying an allocation per text just to hold a list that usually has one element is the waste.

I'll make Occurrences a class over one flat vector of items, each holding hash, text and position. Positions are appended in order, and the vector is sorted once by hash, then text, then position. A lookup runs equal_range on hash-then-text, which yields a contiguous span of that text's items. Because position is the last sort key, and positions were added in increasing order anyway, the span is in document order. So its n-th element is still the n-th occurrence. Comparing the hash first means most comparisons never touch the string bytes. The class offers add, sort, empty, count, find, occurrenceOf and shareAnyWith. The free find and occurrenceOf go away, and the constructor's callers switch to member calls.

The added-entry and added-group loops never used the positions they pushed, only earlier.size(). They become unordered_map<string_view, size_t> counters with a post-increment. That keeps the old base count plus earlier count. It also drops the awkward `count ? at().size() : 0` dance, since count now returns the span size, which is 0 for an absent text. These maps only see the pilot's additions, so they stay small and a hash map is fine there.

There are a few edge cases. find on a missing text or an occurrence past the end still returns 0. occurrenceOf used to call at(), which throws on a missing text. Now it returns the span size, 0 for an absent text, but callers only ask about texts that are present, so behaviour there doesn't change. An add without a later sort would break equal_range, so both builders must call sort before returning. Hash collisions are harmless because text is a tiebreaker in both orderings. Positions stay int16 via slot, unchanged. Empty documents keep the same empty() check before the disjointness test.

Tests should pin down duplicate headers and duplicate entry names pairing by occurrence across base and theirs. They should cover an entry or group added on both sides alike, which must not duplicate, and one added twice with the same name. A base and a theirs with no shared header must give NothingInCommon, while one shared header among many must not. A large document with many headers is worth adding to catch performance regressions.